Rounding a Money amount to whole units misbehaves at the extremes of the range. Amounts near the largest or smallest tick value can round to a whole unit that Money cannot hold. They should instead give the nearest whole amount that fits, staying whole and in range.

Today `wholeUnits()` splits the ticks into `units` and a remainder `rest`. It rounds half to even by bumping `units` up or down, then returns `Money(units * TicksPerUnit)`. For ticks close to `std::numeric_limits<int64_t>::max()`, the bump can push `units` one past `max() / TicksPerUnit`. The multiply then overflows int64, so the result is garbage rather than a large amount. The negative end can do the same. The existing saturating helpers such as `saturatingAdd` would be wrong here: saturating the product gives the raw int64 limit, which is not a whole number of units. So I clamp `units` to plus or minus `max() / TicksPerUnit` before multiplying. The result is then the largest whole amount Money holds, and the clamp is symmetric so both ends give the same magnitude.

The test should cover `fromTicks(max)` and `fromTicks(min)`, which should give `most` and `-most`. It should also cover `fromDouble(1e300)`, which I expect saturates to the top of the range and then rounds. Finally, `most + 4999` should still round down to `most`, so the clamp is checked against ordinary rounding just above the limit.